The receive-failure tests are laid out by hand, and they do not match the layout of the other test files or the project's usual formatting. Trailing comments use two spaces before the slash, some one-line functions and empty class bodies are squeezed together, and the rows of the parameter table pack several fields onto each line with uneven breaks. Reading a row against the fields of ReceiveRow is harder than it needs to be. I want this file in the same consistent layout as its sibling test files, with no change to what any test checks or how it is named.

This file holds the parameterised receive-failure table and some hand-written tests around the reader thread. Every row of ReceiveRows fills seven fields of ReceiveRow: the name, the arrange lambda, the expected notices, whether the notice comes on the reader thread, the resulting ConnectionState, whether the reader ends, and whether a later arrival still reaches ProcessReceivedBytes. Right now the rows pack those values as many as five to a line, and the breaks land in different places from row to row. LineErrorsAreIgnored is the worst case: its booleans are split across two lines for no reason. To check a row against the struct, I have to count commas.

The other test files in the suite, the open-failure table and the send table, carry the same habits. These include a one-line PrintTo, empty braces straight after WithParamInterface, and two spaces before trailing comments. There is also a statistics helper with a wrapped conditional. So this is one layout fix across several files, not a local tidy-up. I want all of them to follow the same rules so that a later edit in any of them does not pull in unrelated whitespace churn.

I will apply the project's formatting rules rather than reflow rows by taste. Those rules put each element of a braced initialiser on its own line once the whole initialiser no longer fits the column limit. Rows that do fit stay on one line, as EmptyText and TextWithoutHexDigits do in the send table. In this file none of the rows fit, so every row is laid out with one field per line in struct order. That makes each boolean sit beside its position, which is what a reader actually needs.

The same rules also shape the smaller pieces. PrintTo gets a braced body over three lines. The empty class bodies become "{ }". Trailing comments get a single space before the slash. None of these changes touch tokens. Comment text stays word for word, and so do the expected notice strings such as "ReadFile Error!" and "ClearCommError !", the lambdas' bodies, and the field values.

Nothing else in the build needs to follow. No identifiers, test names or INSTANTIATE_TEST_SUITE_P arguments change, so the generated test names printed through PrintTo stay as they are. The only care needed is to make sure no value drifts between rows while breaking them apart. For each row I will check that ReaderEnds and ReceivesAfterward keep their values: true/false for the Broken and early-failure rows, false/true for the ClearCommError, wait and line-error rows. The one-line comment inside the WaitFailsAtOnce lambda also has to stay inside the lambda.

No new test is called for, because behaviour must not move. What should pin this down is that the suite runs with the same set of test names and the same outcomes as before the reformat. A second pass of the formatter over these files should then leave them unchanged, which tells me the layout is stable and not something a later save will undo.